Open files here are tracked as bare integers that each caller has to close by hand. A staged output file stays open until `discard_files` (or whatever commits it) closes it. The picture reader closes its descriptor only on the one path that reaches the end of `read_user_picture`. Any exit that skips those calls leaves the descriptor open for the life of the process. I want every descriptor these places hold to be closed exactly once, whichever way the code leaves. Failures must still be reported with the same errno-based messages.

Today `StagedFile::fd` is an `int` that defaults to -1. `stage_file` fills it from `open` with `O_TMPFILE`, or from `mkstemp` when the folder cannot hold unnamed files. It copies the struct into `outputs.files` and writes through the local copy. `discard_files` closes it only when it is non-negative. `read_user_picture` calls `close(file.fd)` after `read_stream`, so nothing covers an exit between opening and that line. `files/file_descriptor.hpp` already offers a `FileDescriptor` type, so I will make that the field's type. I will use it instead of adding more `close` calls at each exit, because the scattered manual closes are the problem in the first place.

That type owns the descriptor, so `StagedFile` can no longer be copied. `stage_file` has to move it into the vector and then write through `outputs.files.back()`, because the local is empty after the move. I am keeping the push before the write on purpose: a named temporary is then always in the set, and discarding the set unlinks it even if the write fails. Reading `errno` after `reset` is fine in both branches. The old value there is always the default, so `reset` probably has nothing to close and leaves `errno` alone. I should still confirm that in the type. `discard_files` becomes a plain `reset()`. `link_as` and `fchmod` take `.get()`. `read_user_picture` just returns the result of `read_stream` and no longer needs `<unistd.h>`.

`commit_files` and anything else that touched `fd` as an int still need a look, including any remaining `close` calls that would now double-close. The vector relocating its elements also relies on `FileDescriptor` moving cleanly. Tests should check three things. Discarding a set closes each descriptor and unlinks named temporaries. A failed write still yields the path-and-errno message and leaves no temporary behind. Reading a picture leaves no descriptor open, whether it decodes or not.